The calculation breakdown window is titled with the program name and version, so every such window looks the same in the taskbar and to screen readers. Its title should be the table it shows, "Desarrollo del cálculo" by default and, for example, "Préstamos, tabla de desarrollo" for a loan table, matching the heading panel.

Today TFormDesarrolloCalculos::FormCreate sets the window title to TextoNombrePrograma() plus a space plus TextoVersion(). The heading panel, PnlInfoDesarrollo, separately carries " Desarrollo del cálculo", with a leading blank. Title and heading can drift apart, and the window title never names its table. Rather than set the two independently at each call site, I'll route both through one setter. It puts the blank-padded text on the panel and the bare text on the window, so the two stay in step. FormCreate will then use it with "Desarrollo del cálculo", and util/identidad.h is no longer needed there. Callers that retitle the window, such as the loan table, probably need to use the same setter, and that still needs a look.

The window test here should expect the plain title "Desarrollo del cálculo" beside the padded panel text, and it drops its identidad include. The loan test should compare the caption to the literal "Préstamos, tabla de desarrollo" instead of echoing windowTitle(). That pins the title down exactly, with no leading blank.